The serial-port pty tests do not match the project's formatter output, so a format check over the tree would flag this file. Some lines are broken by hand where the formatter would join them. Others run past the column limit, or wrap a braced initializer list differently. I want the file to come out exactly as the formatter leaves it, with no change to what any test does, so that it stays clean next to the rest of the sources.

Three spots in the test fixture and tests disagree with the formatter. In MasterWrite, the ASSERT_EQ comparing write() against bytes.size() is split over two lines, but it fits on one. In MasterRead, the line declaring n from read() with std::min(sizeof buffer, count - got.size()) is too long and needs to break after the equals sign. In SettingsTheLineCannotHaveAreRefusedAndLeaveItClosed, the cases array is wrapped after the fourth element. The formatter prefers to open the brace, drop the whole list onto one indented line and close it there.

I'll let the formatter decide each layout rather than guess by hand, so a later run changes nothing. Other sources probably need the same pass; the EchoLog test, the ComPort implementation and the data-format tests are worth checking. Only whitespace and line breaks move here. The expressions, the std::min bound, the poll loop and the five cases, including the {0, 0, 8, 0} and {9600, 0, 8, 1} entries, stay exactly as they are, so the PtyPort tests should behave identically. No new test is needed. The check is that the formatter reports this file clean and the existing suite still builds and passes unchanged.